When a lesson cannot be spread over enough distinct days, the split chooser still picks the rule-abiding split with the most blocks. That forces the largest possible number of blocks to share a day. Instead it should pick the rule-abiding split with the fewest blocks, and still report that the spread is not kept.

In chooseSplit, the first loop returns the first way in `ways` that keeps the rule and, when `spread` is set, needs no more blocks than `days`. The header says the preferred split has as many blocks as the rule allows, and the first loop takes the first match, so `ways` is probably ordered from most blocks to fewest. If `spread` is false, that loop returns any way that keeps the rule. So the second loop only returns when spreading is wanted and every rule-abiding way needs more days than exist. It walks `ways` forwards, so it returns the way with the most blocks. That is the wrong end: it makes as many blocks as possible share a day.

I'll make the second loop walk `ways` in reverse, so it takes the rule-abiding way with the fewest blocks. It keeps the same return shape, with `!spread` as the flag. I'll also update the header comment to say the fallback uses the fewest blocks. The final fallback for when no cut keeps the rule stays as it is. A test should use a duration, a rule that allows several splits, and fewer days than any allowed split needs. It should check that the fewest-block allowed split comes back and that its spread flag is false.